The headless simulator korvel-sim can load an application, plug in a simulated parallel-port box and run a script, but it cannot drive the synoptic's operative part. Nobody can test in batch how process objects react to the outputs, or at what speed they animate. The command line should accept a synoptic sequence file and an animation speed, as the Synoptique window does, so those behaviours can be scripted and checked.

Today main() accepts two options that take a value: --dossier and --boite. When either is missing its value, it prints "demande un nom" and returns Banc::ErreurUsage. After the application is loaded or created, it branches straight into Executer on the script or on standard input. I am adding --seq FICHIER and --vitesse N through that same value-taking branch, each stored in its own string. That keeps the missing-value check in one place. Only the message has to differ: a speed asks for a number ("demande un nombre"), not a name. The chained conditional that picks the target string grows by two cases. I keep that shape rather than building a table, because four options do not justify one.

Order matters. Speed and sequence are applied only after the application is installed, whether it is new or loaded, because OuvrirSequence fills the application's synoptic and ReglerVitesse presumably sets its VitesseAnimation. Speed comes before the sequence, so objects start at the requested pace. Both return Banc::ErreurUsage on failure. Range checking (1 to 100) and file errors are left to the Banc methods. An empty string means the option was not given, so the defaults stay. Tests should pin down that a missing value for --vitesse gives the number message, that a bad speed or an unreadable .seq fails with the usage code, and that a script can then step the objects each scan.